When the instructions overlay opens while a game is in progress, the game clock should stop, so that time spent reading the help does not count against the player. Closing the overlay should leave the clock stopped. It should start again only on the next move or when the pause button is pressed, and no time should be lost or added while the overlay is open.

The test I am writing starts a closed window, calls NeedClockStart and advances the heartbeat three seconds, so tmrGameClock is running. Then it opens the overlay with ToggleInstructions(false). After that the timer's Mode should be kModeOff and isGamePaused should be true. GameTime should keep what the running block already earned: at least 3 * 60 - 1, so the test allows for one tick of rounding.

Then I advance five seconds, close the overlay with the same toggle, and advance five more seconds. The clock must still be off and GameTime must equal the value I recorded. That pins down that nothing counts while the overlay is open, and that closing it does not quietly restart the clock. I am deliberately not restarting the clock on close, because a player who closes the help may not be ready to play. The next move or the pause button is a clearer place to resume. The toggle code probably needs to reuse the existing pause path so GameTime gets flushed.

The launch overlay now covers the window, so other suites need a helper that closes it before they look at or click on what lies beneath it.